Archive::Addresses reads a run's files with its own query and its own row checks. EachFile reads the same rows separately, so the two readers can drift apart. Callers of EachFile also cannot report a bad file row, such as a position with no address, as damage the way Addresses does. I want one reader of file rows that every caller shares, where a caller can flag a row as wrong.

Today Addresses runs its own SELECT over files ordered by position and id. It decodes position, path, size and written_at through a RowReader and advances an owner iterator to attach each file to its address. If the position has no address it fails the row, which becomes a damaged-row error naming the file of the run. EachFile exists too, but its callback takes a const FileRecord and returns nothing. Addresses can't build on it, because it needs to reject a row and it wants to move the record rather than copy it.

So I'll change EachFile's callback to take a FileRecord& and return a string. When the string is not empty it names what is wrong, and the walk ends there as at a damaged row. Addresses then becomes a lambda that returns "list position N has no address". I'm also moving the ending parsing into a RowReader helper so it can be shared. PrepareResume has to adapt: it should check finishedPositions and copy the path before moving it into ownFiles, then return empty. Tests should pin down that a file at an address-less position still reports damage, and that files stay attached in order.